When a command's change runs another close inside itself, both do the closing work. Typing over a selection in a cell, for example, removes the selection, lays the paper out, places the caret and repaints, and then the typing does all of that again. Failures inside a change are also caught and dropped without a trace, so nobody learns what went wrong. The floating-object command still closes its frame steps by hand. The wanted result: a nested close takes the typing format at once and leaves layout, caret and repaint to the outermost close, which runs them once. Each failure's message is logged and returned to the caller.

RunCommand makes a group, runs the change in a try block and catches std::exception only to set failed. It then hands the group over and, unless the result was abandoned, places the caret when the change changed something and calls FinishCommand. FinishCommand runs the close's steps straight away: the modified marks, layout, caret, repaint and publication. Because of this, a close issued from inside a change (kSelectionRemoved, whose redraw is CloseWhen::Always, or the inline Relayout, UpdateCursor and Invalidate in CKuntenEditor::EditingStep) really lays out and repaints. The outer close then does the same work a second time. The failure's text is lost completely.

The nested close cannot simply do nothing, because one part of it matters at that moment. After the selection is removed, the caret has to take the format of the node it now stands after, so the typing that follows uses that format. So I split that part out as ICommandEditor::TakeTypingFormat. Its default does nothing, and CKuntenEditor implements it with the body that UpdateCursor used to run when takeFormat was set. UpdateCursor then calls it. A nested FinishCommand calls TakeTypingFormat when its caret is PlaceTakingFormat. The rest of its steps it records in a pending set on the editor, and the outermost FinishCommand runs those together with its own. I will merge them as I record them: the bools ORed, the stronger layout and caret kept, and a whole repaint winning over a repaint of what changed.

To know whether a close is nested, I keep a running-change count on the editor itself rather than passing a flag down. The inner closes are called from arbitrary code inside the lambda, and they only have the editor at hand. A small RAII CCommandScope raises the count around the change, so an exception still brings it back down. The count and the pending set stay private, with FinishCommand and CCommandScope as friends, so no editor can change them. PENDING_CLOSE_STEPS needs the layout, caret and repaint enums, so those move above ICommandEditor. With the struct growing, I am also rewriting the CommandCloses constants with designated initializers, which probably relies on default member values in COMMAND_CLOSE. That lets each constant name only what it changes, and callers such as the paste commands and the cell closes follow the same form.

Edge cases. When the outer change is abandoned, nothing is handed over, but steps that inner closes asked for are still pending. So I run FinishCommand with kRecordOnly and changed false to flush them. A FinishCommand called with no change running behaves as before. Exceptions that are not std::exception still escape, as they do today. For logging, I add a replaceable CommandFailureLog that writes to standard error by default and returns the old log when replaced, so tests can install a recorder and put the old one back. The message is also copied into COMMAND_RESULT::failure.

FloatingObjectCommand gets a step that records and lays out but marks nothing. The frame insertion and the frame's later removal both use kUnmarkedStep. The caret placement moves into the placeCaret callback, and the function returns when no frame was made. The hand-built removal group and its manual Relayout, UpdateCaret and InvalidateAll go away. EditingStep's inline redraw becomes a kSelectionRemoved FinishCommand.

Tests should check several things. A change that calls a nested close lays out and repaints once, and still gets the typing format from the nested close. An abandoned outer change still runs the pending steps. After any command the running count is back to zero, even when the change throws. A throwing change reaches the recorder with its what() text and leaves that text in result.failure. The floating-object commands should be checked to leave the paper unmarked when the object is cancelled.